A record whose post date reads as NaN gets a far-future post time when the list is filled, while the age command converts dates its own way, so the same date can give different ages. Date handling should agree everywhere. Each record's title letter should also be noted among the letters seen.

Today FillPart clamps the post date with std::fmax(-9.0e18, std::fmin(9.0e18, std::floor(*postDate))). A NaN slips through that: fmin hands back 9.0e18, so the record looks posted in the far future. The age command in the other file does a plain static_cast, which is undefined for NaN or out-of-range values. I want one conversion, PostSecondsOf, that returns 0 for NaN and otherwise keeps the existing clamp, and I want both places to call it, so that a fill and a direct age query give the same result. A test should pin down NaN, both infinities, values beyond ±9e18, and negative fractions, which floor rather than truncate.

In the same loop, followers.letters seems to record which letters occur, with index 0 probably kept for something else. Only lines where digitAt is found set out.digitColon now. I also mark the title's first letter when it is 'a' through 'z', using index letter − 'a' + 1. Empty titles and other first bytes mark nothing. Whether the titles reaching this point are already lower-cased still needs a look. A test should cover an empty title, an uppercase first letter and a non-ASCII first byte.